The save-options texts in the wizard are hard-wired German and cannot be translated. The quality label with its word (schlecht … excellent), the expected and estimated file-size lines, the unit words Byte/Kilobyte/Megabyte, and the question about replacing an existing file all come out in German whatever language the user runs in. The rest of the program is being made translatable, so these texts should be too. Each one needs to reach translators as a whole sentence with placeholders, not as pieces glued together, so that word order can change per language.

Right now this file builds its user-facing strings by concatenation. Groesse appends " Byte", " Kilobyte" or " Megabyte" to a number. QualitaetsText strings together "Qualität: ", the number, "% (", the word from QualitaetsWort and ")". GroessenText and SchaetzText join the constant prefixes kGroessePraefix and kSchaetzPraefix, and SchaetzText adds kSchaetzZusatz. ErsetzenFrage wraps the file name in a fixed German question. None of this passes through a translation lookup, so the labels stay German for every user.

My fix follows the pattern being adopted elsewhere. I include platform/translate.h. Static tables and constants get marked with N_ so the extractor finds them while they stay constexpr. The actual lookup with _() happens where the text is used. kQualitaetsWoerter stays a constexpr array of string_view whose entries are marked. QualitaetsText looks up the chosen word through _(QualitaetsWort(...).data()). That works because every element comes from a null-terminated literal, so data() is a valid C string. The sentences with slots move to Format with "{}" placeholders: "{} Kilobyte", "Qualität: {}% ({})" and the replace question. Translators then see whole units and can reorder them. The obvious alternative is to translate each fragment of the old concatenation, which the existing code practically invites. But that hands translators fragments like "% (" with no context and fixes the German word order, so I avoid it.

For the size prefixes I keep the split into prefix, size and suffix and translate each constant on its own. That leaves a fixed order for those sentences. It is a compromise, but it lets the constants stay shared and the change stay small. The number in Groesse still goes through MitDezimalkomma, so the decimal comma stays German-style even in other languages. Whether that should follow the locale is a separate question. The byte case passes the int64_t straight to Format, which should print it the same as std::to_string did.

Other places have to move together. The header that holds kQualitaetAnfangstext, kGroesseAnfangstext, kFarbtiefenTexte and kFormatTexte needs the same N_ marking, and whoever shows those must wrap them in _() at the point of use. I need to check the dialog code for that. The initial quality text mentions "sehr gut", which is not one of the entries in kQualitaetsWoerter, so it gets its own catalogue entry. The file-name quotes in ErsetzenFrage stay inside the translatable string so translators can switch them to their own quotation marks.

Tests should pin that, with no translation catalogue loaded, every function returns exactly the German it produced before. That covers Groesse at the boundaries just under and at kKilo and kMega, QualitaetsText at each word step including 100 ("excellent"), the estimate suffix, and the replace question with a name containing spaces. With a test catalogue loaded, a translated quality word should appear inside the translated sentence.